Downloading a file over FTP writes it under a temporary name and renames it onto the target, but the rename itself is never flushed to disk. After a power cut, the target can still be the old file or missing, even though the download reported success. The same temporary-file-then-rename logic is also written separately elsewhere in the project, with its own small differences. Downloads should survive a crash just as our other saved files do, and a failure should explain its cause. All places that write files durably should behave the same way.

Today GetFile builds a PartFile next to the target. It calls mkstemp on the target name plus ".part-XXXXXX", sets 0644 permissions and opens it with fdopen. Each libcurl attempt starts with Restart, which flushes, truncates and seeks back to the beginning. MoveTo flushes, fsyncs, closes and renames. The file's data does reach the disk, but the directory entry written by the rename is never synced. That is the gap: after a power cut, the new name may not be there. Failures are also only booleans. A failed Restart is remembered in a `restarted` flag, and a failed fchmod is silently ignored.

I don't want to add a directory fsync only to PartFile. Another file already keeps its own FileDescriptor and TemporaryFile helpers for the same write-temp-then-rename job, and that one has no data fsync of its own. Rather than patch two copies, I'm moving all of this into one storage class, DurableFile. It creates the temporary file with mkostemp and O_CLOEXEC, applies the permissions, and commits in order: data to disk, then rename, then sync of the parent folder. Its destructor removes the temporary file unless the commit went through. It exposes Stream() for libcurl's write callback and Restart() for retries, so GetFile keeps its shape. The explicit result check becomes: if the transfer did not return CURLE_OK, return false; otherwise Commit and return true.

Errors now come as std::runtime_error naming the path and the strerror reason, from the constructor, from Restart, and from Commit. GetFile already runs its body inside Guarded(false, ...), which probably turns an exception into a false result. I still need to check that. I also need to check whether mConnection->Perform lets an exception from the setup lambda pass through cleanly, because Restart can now throw from inside it. One edge case: if syncing the folder fails after a successful rename, Commit throws. The file is then already in place but GetFile reports false. The temporary suffix also changes from ".part-" to ".tmp-", so anything that looks for or cleans up the old suffix would need updating.

Beyond this file, clsFTP.cpp no longer needs fcntl.h or unistd.h. The other file drops its local helper classes in favour of the shared headers. Its case-insensitive name comparison moves to a shared helper at the same time. The FileDescriptor type becomes a storage header of its own, which DurableFile uses.

Tests should pin down the following. A successful download produces the target with the downloaded bytes and 0644 permissions, with no temporary file left beside it. A failed transfer leaves an existing target untouched and leaves no temporary file. A retried transfer contains only the final attempt's bytes, not leftovers from an earlier attempt. An unwritable target folder makes GetFile return false instead of letting an exception escape.